Publishing a notification or a material addressed to a single unit repeats the same logic in each service: look up the unit by name in the actor's club and reject the draft if it doesn't exist. The lookup and its error message should live in one shared place, so every unit-targeted publish behaves the same and future services can't drift.

Right now NotificationService::publish, when d.alvo is "unidade", calls clubs::unit_named with the actor's clube_id and d.unidade. If nothing comes back it calls fail_invalid with "Unidade não encontrada no clube: " plus the name, and otherwise copies unit->id into n.unidade_id. MaterialService::publish does exactly the same thing keyed on d.publico. I want a single helper in the clubs namespace, unit_id_or_fail, that does the lookup, raises the same invalid-input failure with the same message, and returns the id. Each service then sets its unidade_id in one line.

I keep the helper next to unit_named instead of on either service. That way the behaviour is one function call and neither service depends on the other. I'll check whether other publishers resolve units the same way and should use it too. Tests should pin down that an unknown unit name still fails with the identical message for both services, that a unit from another club is rejected, and that a valid name stores the right id.